The desktop program vantrelsql has no way to report its version or to print short usage text. Asking for either requires starting the GUI, which fails on a machine without a display. It should answer --version (with the build's version and commit, matching the command-line tool) and --help/-h, even headless. Its windows should also match the installed desktop entry, so the menu's icon and name apply to them.

Right now main in the GUI program builds a QApplication before doing anything else. With no display, Qt stops before any argument is looked at, so --version or --help can never be answered. I'll scan argv for those flags first, using plain strcmp, and printf the answer before Qt is touched. The version line should come from the same shared build information the CLI uses. The CLI is moving off its hard-coded "10.3.0" string to buildVersion() and buildCommit(), so both programs will report the same version and commit. The help text names DATAFILE with its accepted kinds, --script, --help and --version, and points to the man pages. The flags are matched anywhere in argv, not only in first position. That means "vantrelsql file.mdf --version" also prints and exits, which I think is fine. A test should run the binary with no display set and check the exit code is 0 and the output starts with "vantrelsql ".

After the organization and application names are set, I'll call QGuiApplication::setDesktopFileName with the reverse-domain id org.vantrelsql.VantrelSQL. That lets the desktop tie our windows to the installed entry and the icons now being generated in the icon-theme sizes. The .desktop file's name has to match this id; that still needs checking in the packaging.